The reader link checks incoming frames by hand in two places, the reply reader and the write-acknowledgement reader, plus a third helper that pulls out a frame's code. Each one strips the wire offset, sums the checksum and compares the command bytes in its own way, partly by rewriting the input buffer in place. That makes it hard to see whether they agree on what a good frame is, and impossible to test frame checking alone. I want one shared way of checking a received frame, used by both readers, with every reply status and acknowledgement result unchanged.

Today ReadReply does frame checking twice. First wholeFrameCode looks at the raw bytes: at least 8 of them, STX first, a length value of at least 3 that fits in what arrived, the address equal to the reader, and a checksum over bytes 1 to L+2 that matches the two trailing characters. Only then does it return the two-character code. After that, ReadReply checks again by hand: it sums bytes 1 to L+2 into the member Checksum and subtracts kOffset from each byte in place, then compares ChecksumChars and commandIs against the asked length L. ReadWriteAck repeats the same pattern with a fixed length of 3 and fixed byte positions 6 and 7. These are three spellings of one rule, and the in-place decoding makes the buffer mean different things before and after the loop.

I plan to move this into a single checkFrame in a FrameCodec unit. It returns a CheckedFrame that records whether STX is present, whether the frame is whole by its own length with a correct checksum, and the decoded address, length value, code and data. Both readers then ask questions of that result. I keep the work in one pure function over a byte span, not as a member of ReaderLink, so it can be tested without a port or the Checksum state. Whether AddChecksum, ChecksumChars and Checksum are still used elsewhere needs a look; if the send path still uses them, they stay.

The statuses have to come out the same. NoStx comes first, then WrongReader when the decoded address is not the reader, then Good when the frame is whole, its length equals the asked L and its code equals the command, with the data taken from the frame. Before, Good used a checksum over the asked L rather than the frame's own length. Because it also required lengthAsked, the two agree. Otherwise the status falls to BadFrame when count equals L+5, or BadLength if not. A whole frame carrying N0, C6, C7 or N1 overrides that with Nak, NoMore, NothingNew or NotHeld. I put those four in a small table in ReadReply, like the answers table in ReadWriteAck, so the two readers look alike. reply.code and the framesHeard_ count are set only for a whole frame from that reader, which matches what wholeFrameCode allowed.

For ReadWriteAck, a whole frame of length 3 counts as heard. The result comes from the answers table, and it is forced back to AckBad when the address is not lastReader_, just as now.

Some edge cases need care. Input shorter than the frame claims must not count as whole, and the function must not read past what was received. The zeroed buffer guarded this before, but checkFrame should check the got count itself, as wholeFrameCode did with its size test. A length value under 3 is not whole. The address is still compared decoded, so a frame from another reader stays WrongReader even when its checksum is bad. A whole frame whose own length differs from the asked L is not Good, but its code still picks the matching fallback status.

Tests should pin checkFrame directly: a good frame, a bad checksum in either trailing character, truncated input, a missing STX, and length values below 3 or beyond the input. Through the link, they should cover each ReadReply status, including the four fallback codes and the BadFrame/BadLength split, and each ReadWriteAck result, including a right code from the wrong reader. They should also check that framesHeard_ rises only for whole frames.